This source file and the benchmark program beside it do not follow the project's code style consistently. Namespace braces, one-line `case` labels, hand-aligned trailing comments and line wrapping all vary from place to place, and many calls and declarations are wrapped much shorter than the line width used elsewhere in the same file. The files should be brought in line with the project's formatting rules, so that running the formatter over them produces no changes and later functional diffs are not cluttered with whitespace churn. Behaviour, output and performance must stay exactly the same.

The file holds the scaling code: the nearest-neighbour index table, the horizontal plan for smooth resizing, the gather routines (including the AVX2 three-channel pair gatherer), the scalar and AVX2 row blenders, and the `ScaleNearestTo` and `ResizeSmoothTo` entry points. Functionally it is fine. Its layout is the problem. The named and anonymous namespaces open their brace on the same line. Several switches put the label, the call and the `break` on a single line. The trailing comments on the `Horizontal` members are padded to a column that no longer matches. The `__attribute__((target("avx2")))` declarations are wrapped in two different ways: `gatherPairs3` aligns its parameters after the open parenthesis, while `blendRowsAvx2` starts its name on a new line.

The likely cause is that the code was typed by hand and has drifted from the project's formatter output. Wrapping was done at a narrower width than the file otherwise uses. A line such as the `_mm_setr_epi8` shuffle constant in `gatherPairs3` already runs close to 100 columns, yet `step` in `nearestIndices`, the `_mm256_loadu_si256` load and the final `blendRows` call are broken early when they would fit. Any later real edit that passes through the formatter would reflow these spots and mix noise into the review.

I will run the formatter over the whole file rather than fix individual sites by hand. Hand fixes would just reproduce the inconsistency, and only a formatter pass guarantees that a check reports nothing afterwards. The result I expect is this. Namespace braces go on their own line. Each `case` body goes on separate lines, both in `gather` and in the bit-depth switch of `ScaleNearestTo`. Wrapped declarations fill up to the limit and align under the open parenthesis, including the target-attributed functions. The member comments in `Horizontal` drop to the minimal aligned padding. The `#if defined(__x86_64__)` blocks and the doc comments should be left as they are.

The thing to watch is that nothing beyond whitespace and line breaks moves. Every token, cast, intrinsic argument and `break` must survive in the same order. In particular the shuffle masks, the `65536 - fy` weight and the order of `from` and `count` in `blendRowsScalar` must stay as they are, since a misplaced argument there would still compile. The `__attribute__` forms must stay attached to the same declarations. I will read the reformatted switch statements carefully so that no fall-through appears where a `break` used to share a line.

The benchmark program that exercises these routines gets the same treatment, so the pair stays consistent. Its anonymous namespace brace moves, the one-line `gbps` helper becomes a normal function body, the long `memcpy` timing lambda is rewrapped, and one `cv::resize` call is joined back onto a single line. The timing logic and the reported names are untouched. Other sources in the project probably need the same pass at some point. That still needs a look, and I would rather keep this change limited to these files.

As for verification, there is no new behaviour to test. The existing scaling tests should pass unchanged, and building with and without AVX2 should behave identically, since only layout changed. The benchmark should still build and report the same metric names. What really pins the change down is that a formatter check over these files comes back clean, and that a whitespace-insensitive comparison of the file shows no token differences.